The main window does too much and leans on process-wide state. It builds the whole picture-button row by hand, owns the reply monitor's setup, and reads branding, the legacy code page, the browser profile, the skin and the website launcher from globals. Because of that, two windows or tests cannot hold different settings, and the window cannot run without skinning or a website. It also carries pass-through accessors that other components should be asked directly. The window should only assemble panels from what it is handed, and behave the same for users.

Right now MainWindow::createControls places seven picture buttons and the format selector itself, with tooltips, accessible names and fixed coordinates. It passes all the buttons one by one into MainLayout::Areas and lists them again in setTabOrderByLayout. It also builds the ReplyMonitor: a threshold lambda reading "data"/"size" with default "500", a timeout source from ProbeTimeouts, the kept texts, and the shared identity from a global browserProfile(). startUp calls loadBranding() and reads brandingInfo(). It pushes the legacy code page into TextFile through the static setLegacyCodePage. At shutdown it calls the free stopSkinCompanion and WebsiteLauncher::whenNoneVisible. Each of these is hidden global state.

I want to move the button row into its own ButtonRow widget. It will own the buttons and the selector, expose clicked signals, a formatSelector() accessor, setWebsite and its own tabOrder(). The window then connects signals instead of QToolButton::clicked, and MainLayout receives one area instead of seven. The Tab order must stay as it is: the row's tabOrder() has to yield the same sequence the old literal list gave, auto-insert, selector, preview, copy, save, load, options, visit.

For the globals, I pass everything through a ProgramContext: branding, browserProfile, skinning, website, linkFormats, legacyCodePage. The alternative is to keep the globals and only wrap them. I reject that, because the goal is that the window works with whatever it is handed, including nothing. So browserProfile may be null and shareIdentity falls back to QWebEngineProfile::defaultProfile(). A null website makes the visit button do nothing, and shutdown then calls the ending lambda directly so programEnded still fires. A null skinning skips skinMainWindow and the stop. MessageCommands and MessagePanel still take AppContext, so ProgramContext probably derives from it; I need to confirm that. MessageCommands now receives the link format table by reference, and MessagePanel receives the skinning pointer.

The legacy code page stops being static in TextFile. decodeLine, splitLines and readLines take a LegacyCodePage, and startUp builds one with LegacyCodePage::fromSettings. The old qWarning for an unknown name goes away here, and I need to check that fromSettings still reports it somewhere. The list keeper, MessageStore and the reply monitor's kept texts all receive the code page. That means setKeptTexts moves from construction into startUp, after the data folder check, which changes when the kept texts are attached. I should check that nothing reads them earlier.

The reply monitor's construction belongs in PostsPanel. It gets the settings, the identity pointer and the probe port, and the window takes it back through monitor() to connect checkFinished to refreshStartPage and to hand it to TimedChecks. TimedChecks and ListKeeper now receive the program name instead of reading branding. The start page counts new replies through OwnPosts::withNewReplies rather than looping over HasNewRepliesRole here. The pass-through accessors go: messageText, setMessageText, convertedOutgoingText, panelText, setPanelText, navigate, currentAddress and currentPostAddress. Any callers, probably tests, must switch to the panels directly. The two address lambdas call m_browserPane directly.

Tests should pin several things. Decoding should follow the code page passed in, so two code pages in one process decode differently. A window built with no website and no skinning should start and shut down and still emit programEnded. The visit button should be inert without a website. The tab order should match the old sequence. The start page should list exactly the posts flagged with new replies.